The destination folder path can be written in several equivalent forms: relative, with "." or ".." parts, or with a trailing slash. Folder creation and every later step should treat these forms as the same folder. A ".." after a missing folder must never cause that missing folder to be created.

Folder creation and the steps after it probably each take the typed path as given, so "./a/b/" and a path like ".../a/b" may not compare equal. I will give them one shared form through tk_normal_path: absolute, with dots resolved in the text, and with no trailing separator. I resolve in the text rather than asking the file system because a canonicalising call fails when a component is missing. Walking through "missing/.." would also mean "missing" has to exist first, which is exactly the folder nobody asked for.

The test runs inside a temp_dir with in_dir, so relative input is made absolute against that directory. It covers "missing/../target" resolving to dir/target, "./a/b/", and an absolute path with "." and "..". It also checks a trailing slash and checks that "/" stays "/" rather than becoming empty. Finally it asserts that the "missing" directory does not exist afterwards.